The random-mesh checks carry their own all-pairs and map-based reference counts for duplicated points, duplicated triangles (by index and by corners) and epsilon duplicates. Each also recomputes the edge set by hand. The locate tests now check the same quantities against their lists, and those lists are already checked against their definitions. The second copy in the random-mesh checks adds code and a second definition that can drift from the first. Each quantity should be pinned in one place only. Orientability should be checked with the other grouped-versus-linear quantities instead of in a loop of its own.

In CheckMesh I build three maps keyed by sorted indices, sorted corner keys and point positions. I reduce them with Sums and compare the results with CountDuplicatedTopological, the geometrical duplicate counts and their class counts. KeyOf folds -0.0 into 0.0 so the std::tuple keys agree with the library's equality. When the mesh holds NaN, the maps are useless because no strict order exists, and the code switches to TreeSums over full keys. The epsilon count is compared against EpsilonByAllPairs, an O(n²) scan with the inclusive squared bound, unless the cloud has special values, in which case OneQueryPerPoint is used. At the end I rebuild every unordered corner pair of every triangle into a std::set, only to count the pairs whose two ends differ.

The locate test now fills the duplicate lists and compares each count with its list length: the topological counts always, the geometrical ones when there is no NaN. It also draws its epsilon from the same nine tolerances and checks CountEpsilonDuplicates against the close list when the cloud is not special. So the map and all-pairs references here only repeat that check through a second definition. Keeping both means two definitions of "duplicate" (KeyOf's zero folding, the inclusive epsilon bound) that could drift apart. I drop byIndex, byCorners, byPosition, Sums, KeyOf and EpsilonByAllPairs, and the includes that only they used: map, tuple, array, cfloat.

What the lists cannot cover stays here. With NaN the locate test skips the geometrical triangle lists, so the plain-tree comparison remains the only reference in that case. I keep it under `nan > 0` and compare pairs directly. The special-value epsilon case keeps OneQueryPerPoint, since the locate test only checks non-special clouds. SortThree stays, and it needs a comment: with NaN the corner order depends on the exact three compares, and the tree's classes depend on that order, so swapping in std::sort would change the expected numbers. Building the key as a T3DTRGL aggregate of the three corners is just tidier. The invalid-geometrical `same` lambda can use T3DVECF's operator==. It needs a look that this operator is component-wise with -0.0 equal to 0.0 and NaN unequal, as the hand-written form is. IsSpecial is used once, so I inline it.

For the Euler characteristic I use brute.edges instead of rebuilding the set. I have to confirm that brute.edges holds the same unordered pairs, including (v, v) from repeated corners, because the count_if filters those out. If it stores them differently, the handle check would shift.

In SideGroupsGiveWhatTheNeighbourListsGive the orientability check runs its own two-topology loop. IsOrientable fits the Into signature through a lambda that ignores the list and returns the verdict as an int. Putting it into the counts array lets the existing loop compare the grouped and linear answers. linearOrientable is then incremented where count == orientable, got[0] == 1 and no triangle repeats a point. The test should still demand more than 20 such meshes so both verdicts occur.

The other test files pick up the moved checks: the locate test gains the epsilon and counts-alone comparisons, and the failure-code test gains rows for the epsilon count. After the change I want CheckMesh to still pass across all rounds with NaN and special clouds. The locate test must actually exercise every tolerance, including NaN and HUGE_VAL, so no coverage is lost.